Reopening an HTML log to add entries fails in ordinary cases. The closing lines are taken off only when the file ends with exactly the bytes we once wrote, so a log whose closing differs in letter case, spacing or line breaks is left closed. The check also opens the file for writing, so an append-only log is refused even when there is nothing to cut. Archiving has problems too. A log reached through a link is made again wherever the link leads, and it is unclear that changing an archive's name never overwrites an existing file. The wanted outcome: a tolerant reopen that leaves append-only logs alone unless a cut is really needed, and renames that never replace a file and never copy.

Right now `cutEnding` takes the exact closing bytes. It opens the file through `openPlain` with O_RDWR, fstats it, preads that many bytes from the end, and truncates only on an exact match. Two things go wrong. A closing that was hand-edited, has other whitespace or case, or sits on the same line as the last row is never recognised. And because the descriptor is read-write from the start, a file that accepts only appends refuses the open before we even know whether a cut is needed.

I want to split looking from cutting. A new `tail` reads the last bytes, up to `TailBytes`, through a read-only descriptor and reports the length. `cutEnding` then asks a caller-supplied `EndingFinder` where the ending begins, and -1 means there is none. Only when there is an ending does it open for writing, and it cuts only if the file has not grown since the look. That last check covers an entry appended between the look and the cut. Passing a finder, rather than widening the byte comparison in here, keeps HTML knowledge out of this plain-file layer. The log writer's `closingAt` skips whitespace, matches `</html>`, `</body>` and `</table>` case-insensitively, and takes leading blanks on that line with it. If the cut point does not follow a line break, `reopen` appends "\r\n" so the next row starts its own line. The edge cases to remember are a file shorter than the window, a closing beyond the last 64 KiB (not found, so nothing is cut), and a cut at offset 0.

The `throughLink` path in `append`/`openPlain` recreated a file at a dangling link's target. I am dropping it. The intent is that every piece works on the log's resolved file. `EntryResult` carries `r.file`, and the ".html" check uses `w.name`, the name the operator knows. Callers that resolve links probably need a look to confirm they pass the followed path. For the archive, I am adding `rename`, which uses the system rename with no replacement, or a link plus an unlink where the file system lacks that. It never replaces a file that has the new name, so an existing archive is never overwritten, and it never copies. Alongside it come `link`, `remove` and `sameFile`.

Tests should pin down several things. Reopen should work on closings with varied case and whitespace, and on a closing on the same line, with the added line break. Nothing should be cut when the file grew between look and cut. An append-only-like file should give no error when there is no closing. And `rename` must refuse an existing target both normally and with `setRenameWithoutNoReplaceForTests` turned on.